The line-up assistant's pairing of the opponent's stars with our defenders (Assi_Mannschaftsaufstellung) has almost no tests. Nothing checks which star gets which defender, how ties in strength are broken, how many pairs each percentage gives, or that stale partners disappear when the assistant runs again. Clearing a squad's pairs is only checked on players who had no partner to begin with. This code is about to move and be reworked, so its current behaviour needs to be fixed in tests first: strongest with strongest, list order on equal strength, and no partner left over after clearing.

Today Assi_Mannschaftsaufstellung takes our club, the opponent, a percentage and whether to keep the pairs. It reads both squads with Teamspieler_Ins_Array and starts by summing strengths. It then marks stars by writing each partner into the other's SPW_PARTNER value. Assi_Paare_Loeschen walks a squad and writes -1 as the partner of every player. Both functions are leaving their current place, so anything the existing tests do not pin down could change without anyone noticing. AssistantMarksTheOpponentsStars checks that a star gets marked and that the mark goes away when the assistant runs without a pairing. It does not check the order of the pairs, tie-breaking, or the pair count.

The ordering rule I want to fix is this. Stars are ranked by strength, and defenders are ranked by strength as well. The k-th star is paired with the k-th defender. On equal strength, whichever comes earlier in the squad list comes first. That last part is the fragile one. A rewrite that uses an unstable sort, or reverses the comparison, would still pair "a" strong defender with "a" strong star, so only a deliberate tie catches the difference.

The test sets this up on our side with the defenders (art 1, starting after Team_Auto_Aufstellung). The first three get 7000, 6000 and 7000, and every other defender gets 1000, so the two 7000s tie and the 6000 comes third. On the opponent side every player is set to 500, then index 3 and index 9 get 11000 and index 7 gets 12000. The expected order is star 7, then 3, then 9, and defender 0, then 2, then 1. The percentages 20, 40 and 100 should give one, two and three pairs for these strengths. The test asserts the returned count, which pins how the percentage turns into a pair count without me restating the formula.

The pairing has to hold in both directions. The star's partner is the defender, and the defender's partner is the star. Anyone from the first three of either list who is not paired must read -1. The cases run one after another with a growing count, each without keeping the earlier pairs. So the test also shows that each run produces exactly its own pairing regardless of what the previous run left behind. I need at least three starting defenders and at least ten opponents, and the test asserts both before it uses those indices.

For clearing, the existing check is weak because nobody in the opponent squad had a partner before Assi_Paare_Loeschen ran, so a function that does nothing would pass. I will give two players partners first, through field 101, which is probably the same value as SPW_PARTNER. One is in the middle of the list (index 2, paired with 4). The other is the last entry (m - 1, paired with 0), which catches an off-by-one at the end of the loop. Then I check that every entry reads -1.

No production code needs to change for these tests. They describe what the assistant should keep doing after the move, and they should pass both before and after it. The other work going on alongside, writing slot, status and cell straight into the records, does not touch partner values as far as I can tell. I would still run the whole line-up suite, because Team_Auto_Aufstellung feeds this test.